When a command fails in --json mode, the error line says only the exit code and the message, for example {"error":{"code":2,"message":"..."}}. A program reading the output can't tell which command failed. In a script run, that matters most. It also can't see the instrument's own failing status. The JSON error line should name the failing command under "command", using the same names the success lines use, such as "set" or "clock_set". It should also carry the instrument's status when there is one. Consumers could then match errors to commands without parsing message text.

Right now Report writes ErrorJson(outcome.code, outcome.message), so the JSON error holds only code and message. Failures are labelled with a line number by AtLine. It is used when a script is read, in Prepare, and in RunSteps, and it only prefixes "line N: " to the message. Nothing on Outcome says which command failed. The error shape has no place to put a command or a status either. The fix is to give Outcome a command name and a status. ErrorJson then takes the whole Outcome and writes "command" only when the name is set and "status" only when the status is at least zero.

The place where the command is known is the Step. So I'm replacing AtLine(line, outcome) with Of(step, outcome). It adds the line prefix as before, and it fills in the command from CommandJsonName(step.command.kind) only if the outcome has none yet. That way a deeper layer that already knows better keeps its name. Passing the name around as a separate parameter would be messier. Tying it to the step keeps every call site a single argument.

One edge case is a script line that fails to parse or is malformed. That step has no real command, and its kind is only whatever default the Step gets. Such a failure really belongs to the script run as a whole. So before calling Of I set the kind to CommandKind::Run, and the error is reported as "run". In RunCli, failures that happen outside a step never get named. Examples are parse-time refusals, LinkFrom errors, and errors at the end of the session. For these I fill the command from parsed.command.kind at both Report points, again only when it is still null. I should check that parsed.command.kind holds something sensible when parsing itself fails. A wholly unparsable command line might probably end up labelled with the default kind. The status field stays -1 here. Where it gets set from instrument replies is a separate matter in the session code.

The tests should fix the exact error line. A refused "--json set 20.5 --type 2" should produce {"command":"set","error":{"code":2,"message":...}} with exit code 2, with "command" coming before "error". Further cases worth covering: a bad script line reports "run" with its "line N:" prefix, a failing step inside a script names that step's command, and "status" is left out when it is negative.